Which lock protects which member of ManagerContainer is written only in comments: tcpServers and obsoleteConnections are said to be "under adapterLock". Nothing checks this, so a new access that skips the lock goes unnoticed. The rule should be stated so the compiler's thread-safety analysis enforces it, matching the other lock-holding classes.

Today bindAdapter, shutDown and onReadWriteError take adapterLock by hand before touching tcpServers or obsoleteConnections. The only record of that rule is a comment. Across the project I am moving lock rules into GUARDED_BY annotations, so Clang's analysis can flag a missed lock. I want ManagerContainer to follow the same pattern. I mark both members GUARDED_BY(adapterLock) and shorten the comments to say why they are guarded, not by what, since the annotation now names the lock. That is all this file needs. adapterLock is declared after the two members, but the annotation may name a later member.

In the source file, the manual lock()/unlock() pairs become scoped core::lang::Guard blocks. The analysis follows those reliably, and the lock is released even on an exception. Any other place that reads these members, such as the destructor, probably needs a look: it may need the lock or an explicit opt-out so the build stays warning-free. The test here is a clean build with -Wthread-safety.